The effect module tests each carry their own copy of the same scaffolding. The reverb, delay and modulation-effect test files each define an impulse helper, a harness that wires a lane source into the effect and probes its output, and in some files a helper that drives a control input with a constant. These copies are drifting apart. I want one shared rig that every effect test uses, so a fix or an addition lands in one place.

Today the reverb test's ReverbRig owns a ModuleHarness, a LaneSource connected to input 0 of a DigitalReverb, and a probe on the reverb's output. It also defines drive(), which adds another LaneSource feeding a constant on globalLane channel 0 into a given input. A file-local impulseAt helper sits next to it. The delay tests carry an almost identical rig and the same impulseAt. The chorus/flanger/phaser tests already have a generic EffectRig template, but it is private to that file. That generic template is the obvious base, so I'll move it into a shared support header. I'll give it drive() and impulseAt so that all three files can drop their copies.

ReverbRig then inherits from EffectRig<DigitalReverb>. Its constructor only sets dryMix to 0 and wetMix to 1, because the base has already done the wiring and created the probe. Its energy helpers still use fx, probe and h through the base. Derived constructors run after the base, so the parameters are set once the connections exist, which keeps the current order. Nothing in behaviour should change: the existing assertions are the test. The point to check is that the shared impulseAt keeps its signature with the 1.0f default amount, and that the modulation file's leftOf still compiles.